When the project or package open dialogs propose a long remembered file name, the name field shows only its end, so the user can't see which file is meant. On those dialogs, the field should show the start of the name once the dialog first settles on a selection. Later typing by the user must not be disturbed.

Today BuildFileDialog preselects the proposed name with selectFile, and the caret lands at the end of the file-name field. A name longer than the field scrolls so that only its tail is visible. The fix needs to run after the dialog has filled the field. The first currentChanged signal is that moment, so I want a one-shot handler there that sends a Home key press to whatever widget has focus. I send a key event rather than reaching into the QLineEdit directly because the focused control may not be the line edit. A key also leaves the field's own behaviour in charge.

The one-shot state lives in a shared bool captured by the lambda, so later selection changes do nothing. The behaviour is opt-in through a new request field, set only in LoadProjectFile and LoadPackage. The test should use the non-native dialog and find "fileNameEdit". It should check that the caret goes to 0 with the aid on and stays at the end with it off, and that a second currentChanged leaves the caret alone in both cases.